A changed, unsaved medium can be dropped without the user's consent. When nobody is there to answer, a machine switch or set-up drops an unsaved MDCR tape or disk anyway. A changed medium should always be kept unless the user lets it go. With nobody to ask, it should be named and kept. Any medium still dropped later should be reported.

Today `media_release` takes a `may_keep` flag. With `true` it offers Update, the action and Cancel. With `false` it drops Cancel, and when nobody can be asked it returns true, so the medium goes. The only `false` callers are `media_leave_machine` and `floppy_leave_machine`, which release again with "Drop" during a switch. But `media_release_all` already asks about every changed medium before the switch. So the flag only serves to throw away changes on the unattended path. I am removing the parameter. The question goes through `ui_ask(Question::changed_medium, …)`, with Cancel always present and nobody to ask meaning keep. The second release in the leave functions goes away. `media_leave_machine` instead names whatever is still changed as dropped, through `ui_unattended_report` or the console.

In this file, the MDCR create, insert and drop paths just lose the `true` argument, and so do the other callers, tests and the header comment. A test should pin down that replacing an inserted tape still returns true once its changes are forgotten.